In a date editor with mask input, a date whose year falls outside the two-digit year window (say 1850 or 2150) loses its century as soon as the user edits only the day, month or time. The text is read back through the two-digit year rule, so the year jumps to the window's century. Edits that never touch the year should keep the century the editor was showing. When the user types in the year, pastes text, or picks a date from the popup, the usual year interpretation should still apply. This matters because the date changes silently without the user asking for it.

Today, every path that turns masked text back into a date parses it from scratch. ChangeHandler reads the text with cxStrToDateTime into FWrittenDate. ValidateDisplayValue calls TextToDateEx, and calls it again after a validate handler rewrites the text. PrepareEditValue goes through InternalPrepareEditValue. None of these paths knows what the editor was showing before. If the mask shows a short year, the parse resolves it through the two-digit year window. A value in 1850 whose day is retyped therefore comes back in some other century, and nothing tells the user.

The fix needs two things. First, a record of whether the user actually typed in the year. Second, a correction step that puts back the century of the current edit value when they did not. I am adding a FYearTyped flag, plus a properties helper IsYearPosition that IsCharValidForPos consults on every typed character. The helper looks up the format item at the caret position with GetDateTimeFormatItemStandardMaskInfo, using the date-time or the date format info depending on FKind. I let it answer "year" whenever it cannot tell: when the input kind is not ikMask, when the user has assigned their own standard edit mask, or when no item is found at that position. Erring toward "year typed" only falls back to today's behaviour, while erring the other way could pin a century the user meant to change.

KeepShownCentury does the correction. It does nothing in any of these cases: the year was typed, the date is null, the input is not a mask, the current edit value is not a date or a non-boolean number, the shown date is null or not a valid calendar date, or the shown year lies inside the two-digit window. It also leaves the date alone if the parsed year already equals the shown year, or if the last two digits differ, since then the year itself changed by some other route. Otherwise it re-encodes the parsed month and day with the shown year and keeps the time part. If that encode fails, for example 29 February carried into a non-leap shown year, it returns false. Callers treat that as an invalid date, not as a silent move into another century.

I could fix only PrepareEditValue, but then validation, the validate handler's rewritten text and FWrittenDate would disagree with each other. So I call the check in all four places. In ValidateDisplayValue, a false result sets Error on the same terms as a failed parse, both before and after the handler. In PrepareEditValue, a false result makes the value Null, and a corrected result is written back into EditValue before the SaveTime and RTL-format handling. In ChangeHandler, FWrittenDate becomes NullDate on failure.

The flag must reset whenever the text is rebuilt from the value. So SynchronizeDisplayValue clears it while the control has focus, and DateChange clears it after the popup sets a new value and before the display text is written. PasteFromClipboard sets it, because pasted text is the user's own year. The flag's declaration and its initial state belong in the class header, and whether it also needs resetting on focus entry still needs a look.

Tests should cover the following. With a short-year mask and a value in 1850, editing the day keeps 1850, and so does editing the time in ckDateTime. Overtyping the year digits gives the windowed century. Pasting a date uses the window. After choosing a date in the popup, a later day edit keeps that date's century. Setting 29 February against a non-leap shown year outside the window is reported as an error. Values inside the window behave exactly as they do now.